The reference box in the main window, the offer form and the interventions window does not treat typed text the same way in each place. The main window accepts text that spells out an item, while the offer form and the interventions list reject it. Searching should behave alike everywhere: typed text that spells out an item chooses that item.

In TForm1::SBRicercaClick the current code keeps currentIndex() when that item's text equals the current text. Otherwise it looks the text up with findText, matching exactly and case-sensitively. TFSend_Offerta::SBRicercaClick and TFincident::selectedItemIndex only discard a mismatched index and never look the text up, so the three forms disagree. Copying the lookup into every form would invite them to drift apart again. I'd rather put the rule in one shared helper, chosenItem in ReferenceBox.h, and call it from all three. TForm1 then just replaces its inline block and keeps its bounds checks against A_Pulsante and A_Riferimento.

Edge cases: an empty or unmatched text still gives -1 and shows the "not found" message, and a stale index with edited text has to give way to the item the text spells. A test should set index 0, type "R 2", and expect the request for R 2's button to open with no message shown.